After a large branch of a dialogue is deleted, taking the next check snapshot stalls the thread. It drops the facts cached for every vanished node in one go. The cleanup should be spread across the same small, bounded slices the walk already uses, so the editor stays responsive.

Today the walk is already sliced. ContinueSnapshot visits at most maxNodes per call and answers true once toVisit_ is empty. After that, TakeSnapshot does the forgetting unbounded: if entries_ holds more than walked_, it runs std::erase_if over the whole table, removing every entry whose seen is not pass_. After deleting thousands of nodes, that single pass and the freeing of their facts could hold the thread for tens of milliseconds. That undoes the point of slicing.

I'll move the forgetting into ContinueSnapshot. Once the walk finishes, a private ForgetSome looks through at most maxNodes buckets per call, picking up where it stopped through a forgetAt_ cursor. BeginSnapshot resets that cursor. Walking by bucket works because erasing never rehashes an unordered_map, so bucket indices stay stable across slices. Inside a bucket I collect the serials first and erase afterwards, so I never erase under the local iterator. The loop stops early once entries_.size() no longer exceeds walked_.size(). TakeSnapshot then just hands over walked_. Tests should show a large deletion needing several slices, stale entries gone by the final true, and live entries kept.